When a build lacks backend values, the start-up failure tells the user that build-info.json has no value for certain keys and to run `scripts/configure-build-info`, but it gives no arguments. Running the script bare does not write what is missing, so the user has to go find out which options go with which key. The message should name the exact command that fixes the build: one option per missing key, in the keys' order, with a placeholder where each value goes. Someone who reads the message should be able to fill in the values and run it straight away.

Today `missingKeys` builds the failure text from `joined(missing.names)` and then appends a fixed sentence that names `scripts/configure-build-info` with no options. The key names in the message are already right. What is missing is the link from each key to the script option that writes it. QVTSupabaseURL maps to --supabase-url, QVTSupabaseKey to --supabase-key, and QVTSiteURL to --site-url.

I'll add a small constant table that pairs each key with its option, plus a helper that turns the missing names into a command. The helper walks the names in the order the loader reports them and appends " option …" for each one, so the command follows the same order as the names listed earlier in the sentence. For the placeholder I'll use an ellipsis character rather than something like `<value>`. The ellipsis is short, and it reads clearly as "put your value here". A lookup table beats a chain of string comparisons scattered through the message code, and the mapping stays next to where it is used. If a name has no entry in the table, it contributes nothing to the command. That shouldn't happen with the three required keys, but nothing breaks if it does.

The startup test becomes a table of cases, each checked with the same expectations as before. One case has only the key present and the other two missing. One case is an empty object. One case has a key that is only whitespace, which counts as missing and must produce just --supabase-key. Each case still has to build nothing, ask no wait questions, and land on mySettings. The ASSERT carries the input text, so a failing case says which input it was.

Other places depend on this text. The root-view failure test compares the exact message and probably needs to learn that the command now renders in the code font. A configure-build-info test should close the loop: take the command out of the failure text, replace each ellipsis with a value, run it, and check that the configuration loads.